Refreshing the applications node frees the application records that existed before the refresh. A property sheet left open from before the refresh still refers to one of those records, so using it afterwards touches freed memory. Old records should stay alive while such a sheet can still use them.

OnRefresh reads fresh records into `records`, builds a new CApplInstanceNode for each one and inserts it as a scope child. Once every node refers to a record that was just read, it erases the range from `records.begin()` to `records.begin() + first`, which are the old records. That erase destroys them. A property sheet opened on an instance before the refresh probably still holds a pointer into that range, so it dangles. Keeping the old records until the sheet closes would mean tracking sheet lifetimes. The simpler fix is to keep them until the next refresh.

So before the erase I move that prefix into a member, `retired_`. It is a vector of `std::unique_ptr<CKVTAppl>` declared next to m_applList. Assigning to it replaces the previous generation, so at most one old set is alive at a time. This still needs `<iterator>` here, plus `<memory>` and `<vector>` in the header. Whether the header's destructor-order comment needs to cover `retired_` still needs a look. A test should open a sheet, refresh, then use the sheet, and should also check that a second refresh frees the generation before it.